The zip archive tests check empty and large document entries but leave out the smallest non-empty one: a single byte. I want the table-driven zip test to also confirm that a one-byte document entry reads back as exactly that byte.

The table in TakesTheFirstDocumentEntry covers a thumbnail JPEG, a trailing end-of-central-directory signature, an empty entry and a large one built by LargeDocument. Between empty and large there is a boundary that nothing exercises: an entry holding a single byte. Off-by-one slips in size handling or in the inflate loop would probably surface there first. That is most likely with Entry's default method 8, where one byte of input becomes a tiny deflate stream. An empty entry can pass by taking an early exit. A large one can pass by going through the general buffered path.

I add a local string next to large, declared in the same statement, and a case for "one.mqo" with an empty string in its third field that expects that string back. This reuses the existing loop and Entry helper, so no new test body is needed. The case should pin the exact content, not just a non-empty result, so a dropped or duplicated final byte fails.